When the desktop goes away while the program is ending, or the main thread finds it gone inside a desktop call that cannot return, the process can hang in teardown or end without saving. That loses the players' files and settings, or leaves a process that never exits. The end should always save first. It should then say once that the desktop was lost and exit with a sensible status: the quit's own status if the quit had already saved, otherwise 1. Teardown must never hold the process up indefinitely.

Today RunApplication creates the window system and the app, then runs Init and Start and reads mExitStatus. After that it resets the app and returns with no guard around the teardown, so a hang while objects are destroyed hangs the process. Shutdown also writes the registry late, after the screen has flipped to the desktop and the window is hidden. If the desktop is gone by then, those calls reach it first, and the save may never happen. Nothing tells the window system what to do when the main thread finds the desktop lost inside a call that cannot return to the loop.

I want a deadline object made right after the backend is chosen, before the crash and developer windows, so that it is destroyed last and guards everything torn down after it. It gets a fixed limit. The app holds a pointer to it, and Shutdown arms it once the saving is done. I register a desktop-lost callback with the window system that forwards to the app's EndInDesktopCall. Once Start returns, the run has already saved, so I replace that callback with one that just returns the final status, and I arm the deadline with that status before resetting the app.

Shutdown has to save first, and the saves have to be idempotent so that a loss inside a call doesn't write twice. After a fault nothing is written. A test should cover a loss mid-run (status 1, the message printed once), a loss after a quit has saved (the quit's status, nothing printed), and a loss after the desktop loss was already known and saved (status 1, the message once). In every case the players' files are saved exactly once.